On POSIX, the find-first/find-next listing does not match names the way Windows does. Only the exact mask "*.*" is treated as "every name". Any other mask ending in ".*", such as "README.*", never matches a file with no extension like "README", though Windows would list it. Code that searches for a base name with any extension therefore misses files on POSIX. The listing should treat a trailing ".*" as also matching a name without extension, and keep letter case ignored as it is today.

Today FINDFIRSTFILE splits the pattern at the last slash into a folder and a mask. It rewrites a mask of exactly "*.*" to "*" and then filters readdir entries through a file-local matches function. That function is a greedy star/backtrack matcher that compares with upper1252. So "*.*" is the only place the Windows rule applies, and "foo.*" against "foo" fails because the literal dot has nothing to match. Patching the special case to cover any trailing ".*" inside this file would leave a second private matcher in place. I would rather call the shared wildMatch from common/util/wildexp.h. I still need to confirm that it handles the trailing ".*" case and compares letters case-insensitively in cp1252, as matches does now. Once it does, the "*.*" rewrite is no longer needed and the mask can be const.

Several edge cases must keep working. "*.*" still has to list everything, including "." and "..", which the header says come back as on Windows. A bare "*" must behave as before. An empty mask still returns kInvalidFind. A name like "foo." or "foo.bar.baz" should match "foo.*" only where the ordinary wildcard rules say so. The header comment on FINDFIRSTFILE needs to describe the trailing ".*" rule instead of singling out "*.*".

Tests should check that "name.*" finds both "name" and "name.txt", that matching ignores case, and that "*.*" still returns every entry in name order. Some of these tests change the current folder. Two test files each define their own InFolder helper, so I am moving it into the shared test helpers as a non-copyable class and pointing both files at it.